The balloon window's text boxes cut text that the program itself puts in down to the box's length limit. An answer that arrives from the browser, or a stored answer shown again for editing, therefore loses its end. The limit should apply only to what the user types. Text the program sets should be kept whole.

Focus also needs fixing. Giving a balloon control focus should make it the window's active control, and focus should come back to that control whenever the balloon window is activated, the way it works in forms.

Today `TBalloonEdit` overrides `SetText` and truncates to `maxLength_` whenever the limit is positive. Because of that, every programmatic fill longer than the limit is cut, including the browser's mail text and answers reloaded for editing. The toolkit edit already receives the limit through `ctl_.SetMaxLength`, which probably limits only typing. So I drop the override and let the base `SetText` pass text straight to `ctl_`, and I note on the class that the limit is for typing only. The recorded test edit copies the old truncation in its `SetText`, so it has to change as well. There `SetText` should keep text whole, and a separate typing path should do the cutting.

A test should type past a limit and see the text cut, then check that mailed text, the stored answer and the edit view all keep the full length.

For focus, `SetFocus` currently calls `ctl_.SetFocus()`, which only moves focus now. The window then has no memory of the control, so activating the window again lands focus somewhere else. I'm routing it through a helper, `FocusBalloonControl`, declared here and defined with the balloon form. The helper finds the root window and, when that window handles dialog keys, records the control as active. Otherwise it falls back to `::SetFocus`. A null handle is ignored. The link list view should call the same helper so it behaves the same way.